The backup code still updates the settings file in its own way: after a mirror run, and when a vault is moved, it loads the settings, edits that copy and saves it back. Any other change written between that load and save is lost, such as the last opened vault being remembered, or a setting changed in the window or by another copy of the program. Every part of the program that touches the settings is being moved to one shared owner per data folder. Backup should use it too, so its bookkeeping never overwrites anyone else's changes.

Today `record_mirror` calls `config::load_config`, sets `lastBackupAt` and `lastBackupError`, possibly calls `remember_mirror` on `backupMirrors`, then calls `config::save_config`. On success it takes the status from `normalize_config(fresh)`; on failure it falls back to `m.start`. `follow_moved_vault` loads the record, rewrites every `MirrorRecord` whose `vault` equals the old path, and saves only if something matched. Both are read-modify-write sequences with nothing to stop another writer from slipping in between. The comment claims "keys changed meanwhile keep their values", but that only holds up to the moment of the load.

The config side now has a per-folder owner, `config::settings_of(data_dir)`, which returns a `Settings`. Its `change(edit)` applies an edit to the current record and writes it in one step under the owner's lock, and it returns the record as written or the error text. That fits both places exactly. I could keep the explicit load/save pair on top of `get()` and `put()`, but that would leave the same gap open. So `record_mirror` moves its whole edit into the lambda and derives the status from what `change` hands back. The failure path keeps its meaning: if the write fails, the run's own result stands and the status comes from `m.start`. The record `change` returns should already be normalised, since `put` normalises a copy before writing. It is worth confirming that it matches what `normalize_config(fresh)` gave before.

For `follow_moved_vault` I want to keep the "only write if something matched" behaviour. I check the current `backupMirrors` through `get()` with `std::none_of` and return early when no record names the old path. Otherwise I call `change` and re-apply the same predicate inside the edit, so it acts on the record as it stands at write time, not on the earlier snapshot. If the mirrors changed in between and nothing matches any more, the write still happens but changes nothing. That is harmless. The file will need `<algorithm>` if it is not already included. `m.record` is moved inside the lambda, which is fine as long as `change` calls the edit once, and I expect it does.

While here, `write_backup_run` builds the optional "outcome" object by hand, with the same shape `to_json` uses for "window". Both can go through `config::optional_object`, which gives an object filled by a callback or null. Key order has to stay dest, bytes, unchanged, rotated, pruned, because the output is an `ordered_json`.

Tests should pin down four things. First, a key written to the settings after the mirror copy but before recording survives `record_mirror`. Second, a failed write yields a status built from the start record, while `run.outcome` and `run.error` are left as they were. Third, `follow_moved_vault` rewrites only the matching vault paths and writes nothing when none match. Fourth, the backup-run JSON is byte-for-byte the same as before, for both a null and a present outcome.